Claim selection compares a line's primary payment against its charge in whole currency units, using its own float rounding. The other 837 code is moving to a shared cents representation. This check should use the same representation so that all money decisions in claim building round the same way.

Right now LineGoesIntoFile negates the stored "Insurance 1 Amount Paid", which is kept negative. It compares it against "Amount" through a local WholeUnits helper. That helper is std::nearbyint on the raw double and relies on the default rounding mode rounding halves to even. The surrounding code (line adjudication, secondary-ready claims, the service-line money totals) is switching to base::Cents built with Cents::OfAmount. I want this comparison to go through the same type rather than keep a private float helper that could round differently from everything else.

I'll build paid and charge as Cents, negating the paid value after conversion, and compare their WholeUnits(). That lets me drop <cmath> and the local helper. The behaviour to check is halfway amounts. Cents::WholeUnits probably needs to keep the halves-to-even rule the old comment describes, or lines could newly fall in or out of the file. A test should pin down cases like 12.50 paid against 12.00 or 13.00 charged, and payment equal to the charge. It should also cover a float amount that sits just below a cent boundary.